Following a run record by record is done today by polling. The benchmark checks the run values every 100 ms and skips marks that look the same as the last one. This wakes the process often, which counts against the CPU time being measured. It can also miss a repeated record or merge two in a row.

The benchmark and the tests need a way to hear of every record as the run reaches it, the repeated last record included, and never of the end.

Right now the benchmark runs a 100 ms timer that reads TForm2::runValues() and pushes a mark only when filePath or fileType differs from the previous mark. Two problems follow. The timer's own wake-ups show up in the process CPU being measured. The duplicate check also drops the last record when it is performed twice with the same path and type. I want TimerTimer to announce each record on the UI thread, once the run values name it and right before perform(). A plain static callback that tests and the benchmark set and clear is enough; a signal would need an instance and extra plumbing. The benchmark can then defer its mark with a zero-delay single shot so it is taken after the record has set itself up. It can also wait in one-second slices instead of 250 ms.

In the runner test, the observer should record each record's file path together with the text of lbl1 at that moment. The expected result is t1, then t2 after D1, then t2 again after D2. That pins down three things: the repeated last record is reported, the report comes before perform() updates the label, and the end of the run is not reported. The test clears the observer before checking the messages, so later tests don't inherit it.